Today a frame goes out one packet per wait: every RTP packet separately waits for socket room and for the pacer before it is handed to the session. Where the session uses the library's own RTP endpoint, the packets that fit could reach the kernel together. A single wait should be able to release several packets of equal size at once. It must stay inside the pacer's burst and the socket's room, and it must never let go a packet that the kernel would refuse.

At present the sender calls waitForRoom once for each packet. That call takes one packet's worth of tokens through Pacer::delayFor, and it counts the socket room that SendQueue tracks in m_packetsThatFit. To batch packets, I need one call that first waits exactly as waitForRoom does for the first packet. It then counts how many more of the same size may follow without any wait, up to a caller's `most`. The extra packets are limited by m_packetsThatFit, and also by the pacer when there is a gate. The pacer cannot use delayFor in a loop, because delayFor hands back a delay, not a count. So I split the token refill out into refill() and add takeUpTo. takeUpTo takes floor(tokens/bytes) packets, clamped to the count asked for, and never below zero. Every packet it grants is counted as gone, so the tokens go down by that many packets' bytes and m_packetsThatFit goes down by that number. This matters because the caller is free to send all of them.

There are edge cases. With no gate, only room limits the batch. If `most` is 1 or less, the extra count is clamped to zero, so the turn still carries one packet. Any result other than Ready returns zero packets. Once this works, the oRTP frame loop must send a turn's packets between hold and release on the batch. The session init must also install the endpoints. The test should run the reader-lag scenario through turns and check that nothing is refused. It should also check that some turn allowed more than one packet, and that none exceeded BurstBytes divided by the packet size.